When the clone's boot preparation cannot even start one of its tools, the run is treated as a clone that simply will not be bootable: a warning is logged and the copy goes on. If the preparer fails to start, the boot folder and boot loader steps still run on a destination that was never prepared. The same kind of start failure after the copy must also end the run as failed, with a clear log line, not pass quietly. The command observer should also hear only about commands that really started, together with the process group a stop would end.

Today `CloneBootSteps::prepare` answers a bool meaning "the clone will not be bootable". On the btrfs path it runs the preparer through a small `runStep` helper that calls `onRun(argv)` first and then `tools.run`. It folds `!o.started` into the same `failed` flag as a non-zero exit. So a preparer that never launched looks exactly like one that reported a failure: a warning, then `mkdir` and `bless` still run, and the copy continues. The observer also hears about every command before it runs, even one that then fails to launch, and it learns nothing about the process that was started.

The cause is that "could not start" and "ran but failed" share one bit. They need different handling. A failed step still allows a non-bootable copy. A tool that cannot be launched means the run should end as failed and nothing more should be written to the destination. A second bool would be clumsy, so I am making `prepare` return a three-way `CloneBootSteps::Outcome`: Bootable, NotBootable, StartFailed. When `o.started` is false, `prepare` logs "qv3_apfs_preparer starting error! " and returns StartFailed straight away. The early exit for a plain clone, or a destination that is not a folder, now returns Bootable rather than false. `finish` reports StartFailed the same way when the library cache refresh cannot be started, logging "update_dyld_shared_cache starting error! ". Callers of `prepare` and `finish` elsewhere still need a look to act on StartFailed.

For the observer, I could keep the wrapper and pass a placeholder group, but the honest place to report is inside `CloneBootTools::run`, right after `o.started = true`, where `step.processGroup()` is known. So `runStep` goes away, `onRun` becomes `(argv, pid_t group)`, and a command that never started is never reported. That moves the observer out of reach of `FakeTools`, which overrides `run`. The check in `steps` that compared observed commands with `tools.calls` (minus `bless`) no longer holds, so I drop it. I cover the observer in `realStepKeepsTheEventLoopAndBoundsAStop` instead, which already runs a real `/bin/sh` step as root. There it should be reported exactly once, with argv[0] `/bin/sh` and a group greater than zero.

The table in `steps_data` moves from a `notBootable` bool to an int outcome column. Rows that expected false now expect Bootable and rows that expected true expect NotBootable. The existing body still uses a local `notBootable` for its later checks, so I derive it from the result. A new row gives the preparer exit code -1, which the test turns into `started = false`. It expects only `qv3_apfs_preparer` among the programs and StartFailed. That pins down that `mkdir` and `bless` never run after a failed start.

For `finish`, the fake needs a switch, `ldconfigStarts`, that makes any argv ending in `ldconfig` come back as not started. With `destVersion` at 101507, the refresh should be attempted. The test should see StartFailed and the exact log text. That guards against the refresh quietly counting as success.

Edge cases: a preparer that starts but exits 1 with garbage output must still be NotBootable, not StartFailed; the existing row covers that. Garbage on stdout is still parsed line by line only for a preparer that started. The `mkdir` path keeps its own `made.started` check unchanged for now.